When the species of a multi-species FEM problem are uncoupled, the solver still assembles and factorises one large interleaved system. This costs far more memory and time than needed. Each species should instead be solved as a smaller per-node system of its own.

The linear solvers must be able to take a matrix that sits at an offset inside a shared value array. That way several per-species blocks can live in one buffer.

Right now KvIterativeSolver::setMatrix maps an Eigen sparse view over values.data() directly. It assumes the vector holds exactly one matrix starting at index zero. The FEM process will keep one node-level pattern and one value array holding a block per species, so each solver call must point at its own slice. I am adding a `first` offset to the KvLinearSolver interface, defaulting to 0 so existing callers keep working, and mapping the matrix at values.data() + first.

The iterative solver keeps a pointer into that storage through the MatrixMap. Its keepsValues() must therefore report true: the caller cannot free or reuse that slice until the solves are done. The direct solver is different, since it solves from the factors alone. Doing the offset inside setMatrix is simpler than copying each block into its own vector.

A test should check that a system at a nonzero offset solves the same as one at offset zero.